Today a plot's text carries only the box the 640 x 480 screen font gives it, so every device has to reuse the screen's placement. The page and the classic screen need to place labels and titles with their own fonts. Each text should keep where it belongs, not just where one font put it, so every device lines it up correctly.

The PlotPicture record stores each text with its role and a TextBox. A text step records the box's left and top as its position, and replay hands that box back to the device. A box describes one font's rendering. A device with a different font, such as the graphics screen's bitmap fonts or the printed page's soft fonts, cannot recover the intended alignment from it. The PictureDevice interface now passes both a TextAnchor and the classic screen box. So PlotPicture has to record the anchor in each Text alongside the box. The text step's coordinates become the anchor point rather than the box corner, and replay must pass both through.

I keep the box rather than dropping it, because devices that scale the classic picture still fit their font into it. A test should record a text and replay it. It should check that the device receives the same anchor (point, across, down, gap) and the same box. It should also check that the step's x and y equal the anchor.